Saving a file whose new content matches the old byte for byte takes a separate path today. The writer reads the user's file piece by piece while writing, and if everything matches it leaves the file untouched. This gives two behaviours for what is the same operation. Every save should go through the one normal replace path, whether or not the content changed, and the writer thread should not read the user's file.

SameAsOld sits beside the write pipeline. On the writer thread, each call to Compare reads the matching range of the held target through api_.Read, under Attempt and Deadline, and checks it against the piece just written. Once a piece differs, or falls outside target_.Size(), or the read fails or comes back short, differs_ stays true and later calls return at once. After the pipeline ends, Same reports a match only if nothing differed and the temp file's length from GetSize equals the target size. Presumably the caller then skips the rename and keeps the old file with its identity, times and permissions. That is a second outcome that has to be reasoned about next to rename failure, the kept new content, and the Next::WriteOverTheFile fallback. It also adds reads of the user's file, each with its own deadline, in the middle of the write.

I am removing the class outright rather than keeping it behind a switch, so nothing half-used is left. Whatever constructs SameAsOld, feeds it from the piece callback and checks Same before renaming probably lives further down this file and needs a look: those call sites go too, and the flow runs straight to the rename. A test should save content identical to what is on disk and confirm the file is still replaced through the normal path. It should also confirm that changed content of equal length and changed content of a different length are unaffected.